The stop-signal journey tests are flaky on busy machines, especially under the address checker. Before signalling the program, they wait a fixed number of 10 ms looks for it to be ready, nominally about thirty seconds, and a slow start-up can overrun that and fail the test. A program that dies early is still waited on for the whole bound. "Waiting for the user" means thirty polling looks in a row, which ties it to how many looks the machine manages. The waits should be bounded by real time, generous for slow starts, and should stop at once when the program has already ended.

Today `SignalledOnceReady` forks the program, then calls `ready(run)` up to 3000 times with a 10 ms sleep between calls. After that it sends the signal and gives `EndedWithin` 300 seconds to collect the status, returning -1 if readiness was never seen. The bound is a count of looks, not a time. On a loaded machine each look (reading `/proc/<pid>/wchan`) and each sleep can stretch, so the real wait is unpredictable. The nominal thirty seconds is also short for a program started under the address checker. If the child crashes or exits early, the loop keeps polling a dead process until the count runs out, which wastes time and hides the real failure behind a late signal.

Both callers pass nearly identical lambdas. Each holds a captured `waiting` counter, adds one for every look where wchan contains "poll", resets to zero otherwise, and calls the program ready at 30 in a row. That is "idle in poll for about 0.3 s" only if looks come every 10 ms. When the machine is busy and looks are sparse, thirty consecutive hits can take far longer than needed, or may never line up before the outer bound.

I want two clock-based primitives in the shared helpers. `HoldsWithin(condition, seconds)` checks every 10 ms until the condition holds or the deadline passes on `steady_clock`. `StillRunning(pid)` uses `waitid` with `WNOHANG | WNOWAIT`, so it does not reap the child and `EndedWithin` can still collect the status afterwards. The ready wait becomes `HoldsWithin` over "ready, or no longer running" with 120 seconds. `isReady` is assigned inside the condition, so an early exit still leaves it false, and the function still returns -1 for that case after the kill and reap. Sending `kill` to a zombie is harmless.

The polling check moves into one static factory, `WaitingForTheUser()`, which replaces the duplicated lambdas. It records the time the main thread was first seen in poll and resets that time whenever a look finds it elsewhere. It reports ready once 300 ms of clock time have passed since then. The returned `std::function` may be copied, so the start time lives in a `shared_ptr` to an `optional<time_point>`. A captured local reference would not work because the factory returns. One edge case: a single look in poll followed by a long stall still counts, since only looks that see the thread elsewhere break the run. That is acceptable, because any look away from poll resets it. The same count-based loop probably appears in another fixture and in the leftovers test's wait for half-written files, and those should move to `HoldsWithin` too.

The two terminate tests already pin down the outcome: the status is signalled with SIGTERM, and the errors file has no "Nothing answered". They keep doing that, now through the helper. For the primitives, I should check that `HoldsWithin` returns false after roughly its bound for a condition that never holds. I should also check that `StillRunning` turns false after a child exits while `EndedWithin` still gets the right exit status, which confirms nothing was reaped early.